File managers can't preview low-res pages today. Vornel can export a page to PNG, but only at the export's full size, and there is no command a thumbnailer can run. I'd like a command-line mode, `vornel --thumbnail PAGE OUT.png SIZE`, that writes a PNG of the page no wider or taller than SIZE pixels. The picture should keep its shape, and the command should exit with success or failure like the other conversions. A size that isn't a plain number, or too few arguments, should give a one-line usage error. The help text should list the new mode.

Today `ParseCommandLine` treats `--export-png`, `--import-png` and `--list` as conversions. Each one sets `c.action` through a chained conditional and refuses a second conversion with "only one conversion at a time". After the loop, a switch on the action checks how many positional `files` were given. The thumbnail mode fits that same pattern, so I'm adding `--thumbnail` to the same branch. The chained conditional gets one more arm: `--list` now maps explicitly to `ListImage`, and everything else falls to `Thumbnail`. The usage text gets a synopsis line and an option line.

The size comes in as a third positional argument, not as a separate option. Thumbnailer entries probably pass input, output and size positionally, and keeping it positional keeps the command line short. In the per-action switch I require exactly three files. I accept the third only if it is non-empty, at most 5 characters, and made only of digits. That rules out signs, spaces and values that could overflow `std::stoi`, so the call cannot throw. The value goes into a new `size` field on `CommandLine`, and I pop it off `files`. That way `files` keeps meaning "input, output" as its comment says, and `Run` can pass `files[0]` and `files[1]`.

The parser deliberately does not enforce a minimum. A size of "0" parses fine, and the conversion rejects anything below the page height with its own message. That keeps the rule about what a thumbnail needs in one place. Alongside this change, the `Action` enum gains `Thumbnail`, `Run` dispatches to `documents::ThumbnailOfPage` and prints any message, and that function does the scaling. Its block size is 2k by k pixels, with k capped by the cell height, or 1 by 1 below 80 pixels. Whether flags like `--mixed` or `--holes-from` should be refused alongside `--thumbnail` still needs a look.

Tests should pin down several cases:
- three arguments set the action to `Thumbnail`, leave two files and store the number;
- two arguments fail with the "needs a page file, a PNG file and a size" message;
- "abc", "-5", an empty string and a six-digit string fail with the size message;
- combining `--thumbnail` with `--export-png` fails as "only one conversion at a time".